The range, octave and transpose knobs on the sequencer row settings never reach their top values, so 4 octaves and +12 semitones are out of reach. Dragging one pixel past the top also throws the value down to the bottom. Each knob should reach every whole number and stop at its ends.

Right now knobRangeKnob, globalOctaveKnob and transposeKnob are rotary sliders that turn endlessly. An endless drag wraps slightly before it reaches the maximum. The whole-number snap then rounds down, so the top value never shows. Past that point the wrap carries the value around to the minimum. Any fix in the snapping alone would still leave the wrap jump, so the real fault is that the knobs do not stop at their ends. I'll call setRotaryParameters on all three with arcStart, arcEnd and stopAtEnd set to true. That keeps the same arc geometry and only changes what happens at the ends. I use a loop over an initializer_list so the three knobs stay consistent. It has to run after the knobs are built, so I'll put it right after transposeKnob is created.

The drag test should push well past the top and then well past the bottom. It should check that the value holds exactly at top and at 0, and that every whole number from 0 up to and including top appears once. Before, the test only checked values below top.